When a signal such as SIGTERM ends screencapture while it is writing, the temporary file should not be left behind. Today the cleanup removes it by its full path. That misses the file when the path is too long to record, and it looks in the wrong place when a folder on the way has been renamed or replaced since. The file should be removed from the folder it was actually made in, whatever has happened to the path since.

Right now the constructor of RemovedOnSignal runs `make` under `pendingLock` and copies the returned path into the fixed `pendingPath[PATH_MAX]` array, but only when the path fits. `endBy`, which runs in a thread after `sigwait`, takes the lock for good and calls `unlink` on that text. Two things go wrong. A path that is too long is never recorded. And the text is resolved again at the moment of the signal, so renamed folders or swapped links send the removal elsewhere or nowhere. The writer side is moving to work through held folder descriptors, and names are now bytes, so it already knows the folder and the bare name.

So I keep the folder's descriptor and the name within it, and remove the file with `unlinkat(pendingFolder, pendingName, 0)`. The buffer only has to hold one component, `NAME_MAX + 1` bytes. A name too long for it is still not recorded, as before, but the kernel should not allow such a name anyway. The destructor clears the name and resets the folder to -1. The descriptor itself belongs to the file object, which the guard outlives. The writer already arranges that by declaring the guard before the file. The header's `make` now returns a folder and a name, and the writer's lambda supplies `temporaryFolder()` and `temporaryName()`.

A test should start a write, rename the target's parent folder, send SIGTERM, and check that the temporary file is gone from the renamed folder and that the process died by the signal. A second test should do the same under a path longer than PATH_MAX.